The Import results of meet window drops the user's typing without a word. If someone types a meet name, date or location, or ticks an option such as splits, and then leaves by Esc, the close box or Cancel before importing, the window simply closes and the entries are lost. It should ask first, with No as the default, and No should keep the window open with everything as it was. What picking a file fills in is not the user's own work, so leaving straight after a pick should still close quietly.

Today the import window is treated as holding nothing worth asking about. The list of windows exempt from the unsaved-work question describes it as holding "the meet's name, date and options are the import's choices, used only by Import". That is wrong from the user's side. A carefully typed meet name or corrected date is lost on Esc just as much as text in any other form. So the window should join the ordinary unsaved-work question, and that exemption entry goes away. Probably the dialog then takes part in the same mechanism the other typed windows use.

The rule has one real edge. Picking a file writes the meet name, date and location into the fields, and none of that is the user's work. If the check simply compared the fields to empty, every picked file would trigger a question. So only what the user types or ticks should count. That is also why the existing tests in this file need attention. They set fields with setText, as in "tomorrow" into txDate and "mo" into the fuzzName box of the unmatched-swimmers dialog. A programmatic set like that is probably invisible to a check that follows user edits. I switch those to typing through the shared typing helper, so the tests act the way a person does and keep working whatever signal the tracking listens to.

The second adjustment is timing. The unsaved-work question and the close that follows it probably run through the event loop rather than inside the click. So after Assign, remove, Esc on the unmatched dialog, and the Tab in the folder test, I call settle() before checking counts, visibility or focus. Without that, an assertion could run before the queued work lands. In the unmatched-swimmers test, the Esc case already expects a question with the dialog kept open, and settling first makes that check reliable.

The new test pins the behaviour down in two parts. First, I pick fall.CL2, settle, press Esc and expect no question and the dialog gone. That guards the rule that filled-in values are not work. Then I loop over four edits and three ways out. The edits are typing the name, typing the date, typing the location, and mouse-clicking includeSplits. The ways out are Esc, close(), and clicking Cancel. For each pair I answer No and expect exactly one question: "The changes made in Import results of meet have not been saved.\rClose the window and drop them?". After No, the dialog is still visible and the three text fields read as they did before leaving. Then I answer Yes, take the same way out, and expect the dialog closed. SCOPED_TRACE names the pair, so a failure says which one.

Cancel is worth a thought. The generic unsaved-work tests keep a rule that an explicit cancel drops work without a question. Here I expect Cancel to ask like the other two ways out, so I must check how this dialog's Cancel is wired and make sure it goes through the asking path. Otherwise the Cancel rows of the loop will fail.

Every round re-shows the dialog and re-picks the file, so each edit starts from a freshly filled window rather than leftovers from the round before. Settling after each way out keeps the Yes step from seeing a half-finished close. Other typed windows are moving off the exemption list alongside this one, and their tests move to real typing and settling in the same way.